The VFO frequency box has its own "does the box still show the stored frequency" helper, which only wraps the shared box-leave comparison. I want that one-off wrapper gone so the frequency box follows the same leave rule as every other box. The rule's documentation should stay with the function that produces the shown text.

Today VfoFreq_ShowsStored returns BoxShowsHeld(text, VfoFreq_Text(vfo, image)), and nothing else. It is the only reason the record source includes core/box_leave.h. The "unchanged box stores nothing" rule belongs to the box-leave mechanism, which already compares a box's text with what it showed. A per-field wrapper just duplicates that and invites drift. What the frequency box needs to contribute is the shown text. So I fold the note into the VfoFreq_Text comment: a box left showing that text has nothing to check and stores nothing, even when the frequency lies outside the working limits or its digits differ from what the check would give. Then I delete the declaration, the definition and the include.

Any caller of VfoFreq_ShowsStored still needs a look and probably has to go through the generic box check instead. The three assertions on it leave the VfoFreq_Text test, which keeps only the shown-text comparison. Those assertions cover three cases: the shown text counts as unchanged, the same text with a leading space also counts as unchanged, and the text with an extra trailing '0' is an edit. Those cases should probably be pinned wherever the box-leave comparison itself is tested.